Opening a file with a desktop-entry program puts the file in the wrong place when the Exec line has arguments after the file field code. With "edit %F -n %U", the file should sit where %F is, giving "edit", the file, "-n", and the second field code should not add it again. Otherwise such programs get wrong command lines.

The editor fixture's Exec line, "edit -n %F %U", has its first file field code last among the real arguments. So a build that drops field codes and appends the file at the end passes the test just as well as one that substitutes in place. I suspect the launch code does exactly that, or at least nothing proves it doesn't. Real desktop files often have flags after %f or %U, and those must follow the file. The fix I want is to put the file at the position of the first of %f, %F, %u or %U and drop any later ones, so the file appears once. Other codes keep working as the viewer entry expects: %c gives the name, %k the entry path, %i is dropped when there's no icon, and %% gives a literal percent.

To pin this down, I move "-n" after %F in the editor fixture and expect "edit", "/tmp/my file.txt", "-n". The trailing %U still must not add a second copy. The freedesktop open test gets the same treatment with "editor %f -w", expecting the path before "-w", so the ordering is checked through the shell's open path as well.